When a program is started on the simulated phone, the start is logged only as a "process" activity. Nothing exposes which program ran last as queryable device state. Tests and tooling want a single hardware state value, image and arguments, updated on every successful start.

Right now StartDeviceProgram accepts only the control panel image, ctlpnl.exe. On success it records an activity of kind "process" whose detail is a small JSON object holding the image and args. It returns FALSE when the image is anything else or no device is open, and also when the store throws StoreError. To learn the most recent program, a consumer has to walk the activity log and parse JSON. The device already has SetState for hardware state values, so I'm adding a named key next to the other constants, kLastProgramState ("last_program"). The value is the image, a space, then the args, for example "ctlpnl.exe cplmain.cpl,6". I'm updating the header comment so it documents both records.

I'm putting the SetState call inside the same try block, right after AddActivity, so a StoreError from either call still returns 0. One edge case: if the activity is written and then SetState throws, the activity stays in the log but the state doesn't change. I probably accept that for now. Tests should check that a successful start sets last_program to the exact string, and that a rejected image or a missing device leaves it unset.